When I type into the value field and the entry regroups the digits as I go, the text caret ends up in the wrong place. It does not sit after the last character, so the next digit lands in the middle of the number. This also happens with composed input (dead keys, input methods) and with pastes done through shortcuts. After any keystroke that makes the field regroup, the caret should sit at the end of the text, so typing keeps adding digits at the end. Keystrokes that don't regroup, like the arrow keys, must still move the caret normally.

Right now `keyPressEvent` filters the typed text and hands the key on to `QLineEdit::keyPressEvent`, either unchanged or as a rebuilt `filtrado` event. `inputMethodEvent` does the same for committed strings. The regrouping happens in `aplicar_regra`, which runs from the change notification with `aplicando_` as a guard. It calls `setText(q)` and then `setCursorPosition(q.size())`. That end position does not last. QLineEdit puts its cursor back where the key left it after the notification has run, so the position set inside `aplicar_regra` is overwritten once control returns to the base handler.

The fix has to move the caret after the base handler returns. I'll have `aplicar_regra` record that it actually regrouped in a new member, `reagrupou_`. A small helper, `repassar`, clears the flag, calls `QLineEdit::keyPressEvent`, and moves the caret to the end only if the flag was set. Both keypress paths use it, and `inputMethodEvent` follows the same pattern inline. I prefer this to always moving the caret to the end after every key, which would break arrows, Home and edits in the middle when nothing was regrouped. I also prefer it to a deferred timer, which adds ordering questions. The flag is reset before each forwarded event, so a regroup from an earlier key can't leak into a later one. The shortcut path (Ctrl/Meta, empty or control-only text) goes through the helper too, so a paste that triggers a regroup also ends at the end of the text. The header needs the helper's declaration and the new bool.

A test should type digits until a regroup changes the text, then check that `cursorPosition()` equals the text length. It should check that an arrow key with no regroup leaves the caret where the key put it. It should also send an input-method commit that causes a regroup and expect the caret at the end.